ComposedText quietly turns a string shorter than the trailing zero padding into an empty text. This hides misuse: every LineTexts string should come from ComposeLines. Such a misuse should be caught loudly, not written out as silent blank output.

Right now ComposedText checks whether the string is shorter than kLineCopySize. If it is, it returns a pointer into the static kNoText buffer with size zero. That buffer exists only so that the fixed-size copy in the writer has kLineCopySize bytes to read. But every string in LineTexts is meant to come from ComposeLineText, which always appends kLineCopySize zero bytes. So a short string can only mean someone built a LineTexts by hand or left it default-constructed. Treating that as a valid empty text hides the bug.

I'll replace the fallback with an assert that the size is at least kLineCopySize, naming ComposeLines as the maker, and include <cassert>. kNoText then has no use and goes away. The LineTexts comment should say that only ComposeLines makes these strings and that each one carries the padding. In builds where the assert is compiled out, a short string would underflow the size subtraction. So the assert documents the rule rather than keeping a soft path. Tests should probably build LineTexts only through ComposeLines.